Formatting across the C++ sources and tests is inconsistent. One-line function bodies, single-line loop bodies, access specifiers and long initializer lists are laid out differently from file to file. We want everything in one uniform style so reviews show only real changes, not whitespace churn.

This autostart backend test file has the same drift as the rest of the tree. PrintTo for Backend puts its body on the signature line. The `protected:` specifier in AutostartBackend sits at column zero. The loop in the listing helper puts its push_back on the same line as the for header. Elsewhere, the command-line test, the desktop-entry quoting test, the process helpers and AppDelegate have the same kinds of differences: braced initializer lists packed into columns, lambdas passed inline to connect and invokeMethod, and one-line functions. I want one house style applied mechanically everywhere, not hand-tweaks file by file. That means function bodies get their own lines, single-statement loop bodies move to the next line, access specifiers get a two-space indent, and over-long initializers wrap.

This work must change layout only. No names, strings, test expectations or control flow should change. I should check that string literals such as the usage text keep exactly the same content after re-wrapping. There is no new behaviour to pin down. The existing tests, including the parameterised backend cases and the listing-based assertions, should still build and pass unchanged. That result is the check.